The cluster bridge's core code keeps several private copies of the same small text helpers. There is a blank-trimming function in plain_text, a quoting helper in the country-file parser, and inline quoting in the station-position parser. Other files carry their own upper-casing, letter-or-digit checks, case-insensitive compares and ends-with tests. These copies have already drifted in naming and shape, and two of them carry the same workaround comment for a false GCC 12 warning. I want the cluster code to use one shared set of text utilities from the base library. The duplicates should go, and the parsing and error messages should behave exactly as they do now.

In the country-file parser, the anonymous namespace defines Quoted. It builds a string by appending a '"', then the text, then another '"', instead of writing "\"" + std::string. The comment says this is because GCC 12 warns falsely about the plain form. The parser also calls TrimBlanks unqualified everywhere. That function lives in plain_text and strips spaces and tabs from both ends. Zone and ContinentOf trim their input with it, the header and alias loops use it to spot empty remainders, and every field of a record's first line passes through it. Most Fail messages wrap the offending text in Quoted.

The position code does the same job again. It has its own Upper and IsLetterOrDigit, compares the "RR" of "RR73" one character at a time, and builds its failure description with the same quote-append trick. The spot-line parser has its own IsDigit, IsLetter, Lower and EndsWithNoCase. The mode code has IsWordByte and a SameNoCase. None of this is wrong, but each copy is one more thing to keep consistent. base/text.h is the natural home, because base is already a dependency of the position code (base/failure.h).

For this file the work is narrow. I include base/text.h and qualify every TrimBlanks call as base::TrimBlanks. I delete the local Quoted and call base::Quoted at each Fail site. IsCallCharacter stays local because it accepts '/' and only uppercase letters, so it is specific to call signs and not a general text predicate. The file still needs plain_text.h, since PlainDecimal is used for latitude, longitude and UTC offset. TrimBlanks comes out of the plain_text header and source, and PlainDecimal itself switches to the base version.

I could keep the cluster TrimBlanks as a thin forwarder, or add using-declarations here as the spot parser does for IsDigit and friends. I prefer full qualification in this file because Quoted and TrimBlanks appear at many call sites, and an explicit base:: makes it obvious there is no local shadow. Some lines get longer, so a few Fail calls need rewrapping. That changes only the formatting and not the message text.

Behaviour has to match exactly. base::TrimBlanks must strip only ' ' and '\t' at both ends, not other whitespace. If it also trimmed '\r', for example, records that are rejected today would start being accepted. I still need to check that in base/text.h. base::Quoted must add plain double quotes with no escaping, or error strings such as the "no prefix" message and the zone messages will change. It also needs to accept a std::string_view, because here it is called with std::string names and with string_view fields. The GCC 12 warning should no longer be a concern here once quoting is done in one place, but the build still needs a check with that compiler.

Tests should pin the exact error texts for a bad CQ zone, a bad continent, a record with no prefix, and a file cut off inside a record. Each of those quotes its value, so they will catch any change in quoting. Other tests should cover fields padded with tabs and spaces on both sides, which should still parse, and a blank line between records. Every line also goes through the control-byte check before trimming, so a test should confirm that trimming does not interact with that check.